When sending a gathered frame, a send rejected for having too many pieces reports "Frame too long" with a byte count. That misleads anyone reading the logs. Each failure cause should get its own message, so a piece-count rejection names the number of pieces.

Right now sendGathered adds up the lengths of all pieces. It then throws a single ZVException when either the total length is above INT32_MAX or count is at least TCPSocket::MaxPieces. In both cases the message is "Frame too long: %zu bytes" with the length. So a frame that is short but has too many pieces gets logged as too long, along with a byte count that may be small. Anyone reading that log would go looking for the wrong problem.

I'll split the combined condition into two checks. The piece-count check comes first and reports "Frame of %zu pieces" with count. The length check keeps its existing message. Both keep the same log level, module, source strings and code 40, so callers that catch on those see no change. The bounds stay exactly as they are: the count check is still >= MaxPieces and the length check still uses a strict >. A test should send MaxPieces pieces of small size and expect the piece-count message. It should also cover the boundary of MaxPieces minus one pieces.